Exporting a polyline to nxyz or DXF streams straight into the target file. If writing fails partway, the user is left with a truncated or corrupt file. The export should put a complete file on disk, or report the error, the same way the other file writers in the project do.

Right now SW_Polyline::Export opens a std::ofstream on AK_NormalizePath(fileName) for the nxyz and dxf/DXF branches. It writes the header, polyline and end markers, closes the stream and sets failed from out.fail(). Output goes to the file piece by piece. A failure after some writes leaves a partial file behind, and the error text is set anyway. The xyz branch already calls a helper, WriteXyzFile, so only these two formats write by hand.

I'll build the whole text in a std::ostringstream, which needs <sstream>. The writers WriteNxyzPolyline, WriteDxfPolyline and WriteDxfEnd take a stream, so they should accept it unchanged, though that still needs a check. Then one call to AK_WriteWholeFile(fileName, out.str()) writes it all. I'm assuming that helper handles path normalization and the all-or-nothing write. That keeps file handling in one place instead of rebuilding temp-file logic here. failed becomes true if the string stream failed or the whole-file write returned false. A test should export to an unwritable path and confirm the error text is set. It should also confirm that successful nxyz and DXF exports produce the same bytes as before.